The background full scan keeps only one unbuffered read in flight. While the scanner works through a chunk, at most the next read is queued, so on a fast or virtual disk the device sits idle waiting for the scan thread. I want several reads under way at once, so that the disk stays busy and throughput goes up. The scanner must still see exactly the same bytes in the same order as with one read at a time, including items split across chunk boundaries. A test should prove this on a real file.

Today `ScanSource` holds a single `std::future` for its background read, and `CDirectFileSource` tracks one kernel AIO request with `asyncPending_` plus the offset, destination and size of that one read. It sets up its AIO context with room for one request. `FinishRead` only makes sense for that single read, so the scan loop can overlap the next chunk with the current one and no more. Once the scanner catches up, the disk waits for the thread to be scheduled before the next read begins. That is the gap to close.

My plan is to keep the same StartRead/FinishRead pair but make it a queue. `FinishRead` returns the count of the oldest read started. Each source reports through `ReadDepth` how many reads it can have in flight. I prefer this over a separate reader thread with its own ring because the generic source already uses `std::async` and the direct source already speaks kernel AIO. Several requests on one context is the natural extension.

The direct source takes `kAsyncDepth` of 2, but only when it is really unbuffered and has an AIO context. The buffered fallback stays at depth 1, because read-ahead there comes from the kernel anyway. Kernel completions can come back in any order, so each `iocb` carries an id in `aio_data`. A reap step collects whatever finished and marks the matching pending entry, and `FinishRead` still hands back strictly the front one. Both destructors must drain every outstanding read, since a read still under way writes into the caller's buffer. The base class therefore gets a real destructor. The scan loop needs a ring of buffers, each with the overlap area in front of the chunk. I will place the chunk on a 2 MiB boundary and advise huge pages, so a direct read pins fewer pages.

The risky part is ordering and the overlap. With several buffers, the tail copied into the next buffer's overlap must come from the chunk just scanned, not from one still being filled. So the test must put items across every boundary. I plan 240 GOPs, each in a video PES padded with 40000 bytes of 0xFF, followed by a padding packet of `20000 + 7*g` bytes. That length fits the two-byte field, and the odd sizes move where boundaries fall. The file has to exceed three `kChunk`s, so the ring wraps.

The test writes the stream to a scratch directory, scans it from the file, and scans the same bytes through a `MemorySource`. It then checks that the file scan did not fail, that it read every byte, and that it counted 12 pictures per GOP. It also requires equal video byte totals and identical frame-list words across the first `12*gops+1` entries. If the scratch file system probably refuses O_DIRECT, the test falls back to depth 1 and still passes, which is worth keeping in mind. While I am at it, the twelve-picture display test should compare the last-pictures strip against the recorder's final 64 frame words through `LastPictures()`. Today it only checks the segment count, and the stronger check catches ordering mistakes.